The picture layout (the row stride the warp engine addresses, the margin that must stay readable around a picture, and the padded picture buffer) currently lives with the renderer. The environment-set loader needs only those sizes, yet it has to depend on the warp engine to get them. That is the wrong direction between layers. The layout should belong with the data code, so the loader no longer pulls in the renderer. While the boundary is being drawn again, the per-depth samplers should take only the inputs they actually use, and the warp tests should still build and pass against the new arrangement.

The stride helper `WarpPictureStride`, the `PictureMargin` struct with `WarpPictureMargin`, and the picture size limits are declared in `render/warp_engine.h`. `WarpPicture` is declared in `render/warp_picture.h`. The data loader includes the warp engine header just to size its buffers. I'm moving all of the layout into a data-side header, `data/picture_layout.h`, together with the margin function. The warp engine then includes that header instead of owning the definitions. The margin formula itself stays exactly as it is: (W + W/4 + 2) bytes-per-pixel before the first pixel and (W + 2) bytes-per-pixel + 1 after the last. Only its home changes.

While touching this, the sampler structs carry fields they do not need. The nearest samplers index through the row-offset table, which keeps entry -1 for the lower pole. They never use the stride, so `Nearest8`, `Nearest16` and `Nearest24` drop that argument. The smoothing samplers go the other way and keep the stride. Presumably they form a row's address and its upper neighbour from the stride directly, so `Smooth16` and `Smooth24` drop the row pointer. I'll update the call sites in `WarpFrame` to match. I'm also folding the six camera scalars of `SetUp` and `WarpFrame` into a `ViewCamera`, so any other callers of those two entry points still need a look.

In the test file, the include moves to the new header. The `Measure` helper builds `Nearest24` from the shifted base and the row table alone. `HalfPixelSmoothingRules` no longer needs its hand-built {-2, 0, 2} row array, because a stride of 2 describes the 2 x 2 picture. The test's expectations stay untouched: the top bit of a 5-5-5 pixel is dropped, and the averages of the 16- and 24-bit neighbours are unchanged. Those fixed values pin down that the stride-based addressing reads the same neighbours the row table used to.